Painted area dots are lost without warning today. Reset, closing the image or its window, opening another image, loading area data, and exiting the program all throw away an unsaved measurement. Before any of these, the user should be asked whether to discard unsaved dots. Answering no should keep both the dots and the image.

Right now ResetArea simply clears every dot and redraws, and the commands that call it, or that close the image, never check whether the painted classes were ever logged. Nothing records whether the measurement was kept. The tables file needs a snapshot of DotClass taken when the counts are reset and when a log entry is written successfully. The changed-since-kept test then becomes a plain array comparison, which avoids tracking a dirty flag on every paint path. On top of that I add one helper next to ResetArea that asks through dialogs().question and returns false on No. On Yes it marks the area kept, so the same dots are not asked about a second time, for example when closing the image triggers another path that checks again.

The callers are cmdReset, the File Close menu and the main window's closeEvent. Open, the close box and load area data still need a look. The tests should check that No leaves DotClass and hSrc unchanged and asks exactly once. They should also check that Yes proceeds with no error messages and leaves nothing changed since kept. The existing failed-load test will now need a preset Yes answer.